Two tests for the change-password form check the same rule: what is stored in the login table decides whether the old password is accepted. One covers a stored digest that differs only in letter case, the other covers an empty login table. They are written separately, and each checks less than it should. The case test never confirms which digest the form displays, and it never checks that nothing is written. These two situations should be one table-driven test. For each, it should pin down the displayed digest, the "old password wrong" message, and that the stored digest is left unchanged.

Today storedDigestInOtherCaseIsWrong sets the stored digest to the lowercased salted digest of defaultPassword. It then enters the right old password and a matching new one and checks that only the oldWrong message appears. It does not check Text4 or the table afterwards. emptyLoginTableRefusesEveryOldPassword deletes every row from dl, checks that Text4 is empty, runs the same steps, and checks that the row count is still 0. Both tests have the same shape: change what is stored, open the form, try the right old password, and expect a refusal with no write. The only differences are the setup statement and what Text4 should show.

I want a single data-driven test with two columns. One is the SQL statement that changes the stored state. The other is the digest Text4 should display. For the case row, I lowercase in SQL with lower(ma) rather than binding a value computed in C++, so the statement stands alone as a string. The expected display is still saltedPasswordDigest(defaultPassword).toLower(), which assumes the seeded digest is that digest in upper case. I should confirm that against the fixture. The empty-table row expects an empty QString.

For "nothing is written", I capture storedDigest() before opening the form and compare it again at the end. This replaces the count(*) check, which only made sense for the empty table. I need to make sure storedDigest() exists as a helper and returns something comparable, probably an empty string, when dl has no rows. That way the empty-table row still checks that no row was inserted. The private slot declarations have to be renamed to the _data/test pair, and a short comment should state the rule both rows pin down.